When the setup name in the Text39 field makes the parameter file name longer than the file system allows, saving fails with the generic "Ошибка записи в файл" message. The user should be told the name is too long, with the byte limits for both the file name and the field, noting that Cyrillic letters take 2 bytes each.

Today saveParameterFile turns the atomic write's outcome into Saved, CannotOpen or WriteFailed. A name that is too long ends up as one of the generic failures, so Form4::saveParameters shows only the plain write-error box. The user cannot tell that the name is at fault. Cyrillic names hit the limit sooner than their letter count suggests, because each letter is 2 bytes. I plan to rely on common::AtomicWrite having a NameTooLong outcome and common::fileNameLimit giving a folder's limit in bytes; both still need a check. With those, I add SaveResult::NameTooLong, map the new outcome to it, and give Form4 its own case.

The message comes from a free function, nameTooLongMessage, so it can be tested without the form. It takes the setup name and the file path, and from them gets the file name length and the folder limit. It gets the room left for the field by subtracting the fixed prefix and extension, which is whatever the file name has beyond the name. Both subtractions clamp at zero so a tiny limit can't wrap around. Tests should pin the byte counts for ASCII and Cyrillic names and the clamped case.